The roff layer's condition tests spell out whole line dumps as C++ string literals: bodies and scopes, scopes never closed, .ie/.el nesting, loops, names ending at an escape, and numeric overflow. The inputs and dumps are doubly escaped and hard to read, review or extend. These line-level cases should be golden cases under tests/groff/regress/roff, each an input with its expected dump and messages. The C++ file should keep only what is easier to check in code: conditions on a typesetter, numeric values, and the macros as conditions see them. No case may be lost in the move.

The conditions file now has two kinds of test. ConditionsOnATypesetter, the table-driven NumericExpressions loop and EvaluateForTheMacroPackages check a value or a truth. ANameEndsAtAnEscape, BodiesAndScopes, ScopeNeverClosedInABodyNotTaken, IfElseStack, Loops and the overflow block at the end of NumericExpressions do something else. They feed a roff fragment to expect_lines and compare the whole "Text ..." dump and the messages. In that second kind, every backslash is written twice and every newline is a "\n", so a fragment like ".if t \\{\\\n.nop  nop \\\" c\n\\}\n" is almost unreadable. Those cases read much better as plain input and output files.

The support header is dropping expect_lines, and its comment now says that cases of the roff layer's lines are golden cases (tests/groff/regress/roff). So these tests cannot stay as they are. They go to golden cases in that directory, and I remove them here. I considered keeping a small local helper in this file, but that would leave a second home for line cases next to the golden ones, which is what the move is meant to end. The per-expression loop in NumericExpressions stays. It compares o.text against "Text \"" plus the value, so it still needs roff_lines and not expect_lines. I update the file's opening comment to say what is left and where bodies, scopes, .ie/.el and loops now live.

Moving the cases faithfully takes care, because some of them pin details that are easy to lose in a text file. The unclosed-scope case ".if 0 \\{\nhidden\n\\}" ends without a final newline. It checks that a scope closed on the last line produces no message, so its golden input must also end without a newline. The never-closed cases expect one message, "kwilt: in:2: \\{ opened here is never closed; the rest of the input is skipped". One of them changes the escape character with .ec ! and expects "!{" in that message, so the golden run must keep the file name "in" for the messages to match.

The overflow case expects three messages, one for each of lines 2 to 4: ".nr x: no numeric expression". It also expects the register to stay at 4. One case puts "\\}\\\" c" on its own line to check that a closing brace followed by a comment is not a text line. Another, ".el alone", gives no output and no message. Each of these needs a golden case whose expected dump and messages are word for word what the literals say.

The Loops cases depend on the body being read again on each pass, and on .break inside a macro ending only the loop, so "done" still prints. The IfElseStack cases check that nested .ie/.el inside a taken scope keep their own results, and that a stray .el after a balanced pair does nothing. Once written as golden files, the expected output of these is easy to check against groff 1.22.4, as the header says the values here were.

To check the move, I confirm that every removed case has a golden counterpart with the same input bytes, output and messages. The remaining C++ tests have to build and pass without expect_lines. The golden run has to cover the moved cases, including the file with no final newline and the escape-character message.